Loading a firmware image file misbehaves on anything that is not an ordinary file of sensible size. A named pipe makes the tool hang waiting for a writer. A device such as /dev/zero is read forever. A huge file is read completely into memory before the tool notices it is not an image, or that it is too large to upload. The error message also never says why a file could not be read. Loading should refuse non-regular files and oversized images promptly and give the system's reason. Valid images must still load unchanged.

Today LoadImageFile opens the path with an ifstream and pulls the whole stream into a vector through istreambuf_iterator. Only then does it check anything: that the size reaches the 128-byte header, that the magic is "MN05", and that the header's end address equals 4096 plus the size. Every check comes after an unbounded read, so the kind of file and its size are never looked at first. Opening a FIFO blocks in the open call until a writer appears. A character device like /dev/zero never reaches end of file. A multi-gigabyte file of anything is buffered in full before its first four bytes are compared. When the open or the read fails, the message is a bare "cannot be read", with no reason.

There is a second, quieter gap. The upload sends 512-byte blocks from address 4096 with a 32-bit block address, so an image cannot end past the last block of that range without the address wrapping. Nothing checks this now. I want one upper bound, the last end address 2^32 minus the block size, and I want to reject any file whose size exceeds that bound minus the start address, with a message that says the largest size an upload can address.

I am moving to POSIX calls instead of keeping the stream. An ifstream cannot open a FIFO without blocking and cannot tell me the file type before reading. So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK stops the open from waiting on a FIFO, and it does not change reads from a regular file. Then I fstat the same descriptor, so there is no gap between checking a path and opening it, and I refuse anything that is not S_ISREG as "not a regular file". st_size gives the lower and upper size checks before any byte is read. A small RAII holder closes the descriptor on every throw. Open and fstat errors carry strerror(errno).

Next I read only the header and build a FirmwareImage over that span, so the magic and end-address checks decide before the bulk of the file is touched. That needs FirmwareImage to accept a span of bytes, and that constructor needs a look. The end-address comparison now uses the 64-bit stat size rather than the loaded image's size. If both pass, I resize the vector and read the rest.

The read loop retries on EINTR. That matters now that the CLI reacts to interruption signals, since a signal could land during a read. Other read errors throw with strerror. A read that returns zero before the expected count means the file shrank after fstat, and that gets its own message instead of a silently short image. The file could also grow meanwhile; reading exactly st_size bytes ignores the extra, and the end-address check already fixed the size we trust. Every message keeps the "path: ..." shape through one helper, and the existing texts for short files, wrong magic and a mismatched end address stay word for word.

Tests should cover several cases. A FIFO and a directory must each be refused as not a regular file, and the FIFO case must return without blocking. /dev/zero must be refused the same way. A missing path must give a message containing the system's reason. A file shorter than 128 bytes, one with the wrong magic, and one with a mismatched end address must keep their current messages. A sparse file just over the size limit must be refused as too large without being read, and one exactly at the limit must pass the size check. A valid image must still load byte for byte.